On the statistics result screens (range, stop/run, media) and the alarm list, the list height is a fixed number that depends on the device. On some screens the last row, which is a total, cannot be scrolled fully into view. The list should reach down to the bottom of the window on every screen.

Today setList takes a height, and resizeEvent caps the list at that height when it is positive. Otherwise the list runs from m_listY to the bottom. The range and stop/run screens pass 402 or 335 depending on ScreenMetrics::isIPhone5(), and the media screen passes 0. The alarm list view sets a fixed 320-wide geometry with the same 402/335 choice once, in viewDidLoad. A hard-coded height that does not match the real space below the list can leave the last row, the total, impossible to scroll fully into view.

I'll drop the height parameter and m_listHeight completely rather than keep a "0 means bottom" option. No caller needs a cap anymore. resizeEvent then sets the height to height() minus m_listY, clamped at zero for a screen shorter than the list's y. Every caller has to change: the range and stop/run views no longer need ScreenMetrics, and the alarm view needs its own resize handling so the table follows the window. A test should check that the list's bottom equals the screen's bottom after a resize, at both screen heights.